The wavelength spectrum window's File menu can only save the calculated spectrum the old way. A user who wants the wavelength plot as a figure file, or its data as a CSV (optionally with one column per excited state), has nothing to click. The energy window is getting the same options, and both windows should offer them in the same way.

Today TForm2's header exposes only Save1 and Exit1 as actions, and it emits only Save1Click for saving. TForm1 owns all the commands and reaches the window through accessors and signals. So the header needs accessors for three new actions: "Save Figure...", "Save Spectrum as CSV..." and the checkable "CSV with a Column per State". It also needs two signals, SaveFigureClick and SaveCsvClick, so TForm1 can run the wavelength figure and CSV commands against form2_. The figure options dialog should remember what the user last chose for this window across the session. I'll keep a FigureOptions member in TForm2 and return it by non-const reference, which means including spectrum/Figure.h. I'm not putting these in TForm1 because the energy figure keeps its own options there, and the two plots shouldn't share them.

The checkable CsvBands1 only stores a state, so it gets an accessor and no signal; TForm1 reads isChecked() when the CSV is saved. A test should check the wavelength window's File menu entries and their order, and that CsvBands1 is checkable.